Adding photos to an album session together with a template pack does not check whether the photos suit the pack. If a pack needs portrait photos and the user supplies only landscape ones, the add goes ahead and can leave half-filled templates in the album. The add should refuse in this case, add nothing, and tell the user in a notice that portrait photos (竖照片) are missing. That way the album never holds templates that cannot be completed.

Today, as far as I can tell, AlbumSession::addPhotos takes a PhotoAddOptions with a pack number and places the photos into that pack's templates without first comparing the orientations it was given against what the pack declares. TemplatePack carries a portraitNeed count, so the needed information is there at read time. That count simply is not consulted before placement. The result is templates in ListView_moban_shiyong that cannot be finished. I want the check to happen up front. Read the pack, count the portrait and landscape photos from their PhotoFacts width and height, and if the supply falls short, return an AddPhotosReport with added at 0 and a notice that names 竖照片. I would rather refuse the whole batch than fill some slots and roll the rest back. A pre-check is simpler, and it cannot leave partial state behind if something later fails. Square photos fall on the landscape side, because the test counts width >= height as landscape. The check should probably do the same, and I still need to confirm how the pack reader classifies them.

The test runs against the authored resource tree and is skipped when that tree is absent. It opens a session in Wide16x9 mode, asserts that pack 1 needs portrait photos, and picks two landscape sample photos by name order. It then pins down three things: nothing is added, the notices mention 竖照片, and the in-use template list stays empty. The test also needs the PhotoTable and TemplatePacks headers.